The Qt controller app never reads the disc's track names. Nothing is read when the user asks for it, nothing is read during the full read cycle, and no progress dialog appears. Users need the names read on demand and during the cycle, with a visible, cancellable "MD Track data read" progress window over the panel.

Right now main builds the host, the driver, the ControllerPanel and the StatusWindow. It makes the window the panel's view, sets the host's dialog parent and then calls initialise. No hooks are attached to the panel, so it has nothing to call when the disc's names should be read. The pieces that do that reading and show its progress are probably already in the tree, the panel-side disc hooks and the Qt progress window, but main never creates them. I'll create a QtProgressWindow parented to the StatusWindow, build a PanelDiscHooks from the host, the panel and that progress window, and hand it to the panel through setHooks before initialise runs.

All three are stack objects, so their lifetimes nest inside main: the hooks outlive nothing they refer to. The progress header now includes QDialog and QWidget outright instead of forward-declaring them. That is probably needed because its QPointer member wants the complete type where the header is included.

A test should check that a names read triggered on demand and one triggered by the read cycle both go through the hooks. It should also check that the dialog appears over the window, keeps the window disabled while it exists, and that Cancel stops the read.